Velmo's lock and socket in the shared home folder are named after the computer's host name. When the host name changes, a later launch looks for the wrong files. It then misses the running instance, or starts a second one beside it. The name should stay stable on one computer and still differ between computers that share a home.

Today `hostPart` reads `gethostname`, falls back to "localhost" if the call fails or returns an empty name, and builds a cleaned copy. `lockName` and `socketName` put that copy into "instance-….lock" and "instance-….socket". The host name is not a fixed fact of the machine. It can change while Velmo runs or between launches, and the next launch then derives other file names. The per-computer split in the folder was meant to separate machines, not to depend on their current name. Re-reading the name more carefully would not help, because the name itself moves. What I want is an identity that stays put.

So I'll rename the helper `computerPart`. It first reads the first line of /etc/machine-id and uses it only if it is exactly 32 characters of lowercase hex. Anything else falls through to the existing host-name path: a missing file, an empty file, or a placeholder. The 32-hex check also keeps the value safe to use in a file name. The fallback keeps today's behaviour on systems without a machine id.

The integration test builds the socket path from `gethostname` itself, so it would now look in the wrong place. It should find the ".socket" file in the folder instead. That works only after an instance has created it. The stale-socket case should therefore come from a real Velmo run that leaves its socket behind, probably by not shutting down cleanly, rather than from a hand-bound socket. The test should still check that a stale socket does not block the next launch, and that a later launch hands its files over.